The start-up layer's run-wide state today is a loose set of globals: switches, file names, the start directory, network and timer flags, page numbers, graphics choice, drive letters. Some of them are read by lower layers that should not depend on start-up, and tests must reset each one by hand. Lower layers should read only what they need from a shared session, and start-up should own the rest as one unit that can be restored to its pre-start values in a single step. That keeps layering honest and tests isolated.

Right now this header declares nineteen separate externs in the startup namespace. They include SwitchList and SwitchCount, the per-run paths, UserName, the FreshStart, VSwitchAbsent and OSwitchGiven flags, GraphDriver and GraphMode, ExitRequested, and CurrentPage, PreviousPage and AvailableDriveLetters. They also include StartDirectory, NetworkMode and TimerEnabled, which other layers read. AbortStart lives only in the implementation file. Every test fixture that wants a clean run has to assign each global it touches, as ServiceScreen::Start does. A field someone forgets leaks from one test into the next.

My plan is to move the values the lower layers read into common/session.h. The session already exists and includes the start directory, network mode and timer flag, which become session::State.StartDirectory and so on. The page numbers probably go there too, but I still need to check that. Everything start-up owns goes into one StartupState struct with in-class defaults and a single State instance: FreshStart and VSwitchAbsent start true, the rest start false or zero. AbortStart, LaunchResult and AvailableDriveLetters join it, so ResetState() can assign a fresh default object. Default member initialisers keep the "before start-up" values in one visible place, not spread across a reset function. MenuLoaderHook stays a free hook, because it is a function pointer set at start and is not per-run data.

Every user has to change. The start-up source uses State. and session::State., the tests change the same way, and ServiceScreen splits its setup between the two states. I also need to move includes such as ui/pointer.h to screen/pointer.h. Tests should pin down that the defaults match the old starting values, especially FreshStart and VSwitchAbsent being true, and that ResetState clears switches, paths and AbortStart after a run.